Window actions such as opening, dropping, recognising, making a sheet and starting over now run as background jobs. These tests still check results right after a click or a single event pump, so they can read stale state and fail intermittently. Each test should wait until the action under way has fully finished before it checks anything.

Today the Drop helper sends the drop event and then calls QApplication::processEvents once. MakeSheet, the newButton click in BadPhotos and the recogniseButton click in Hardening either pump the queue once or not at all. That was enough while those actions ran synchronously. Now a job runs on the background worker and hands its result back through posted events, and a continuation may start another job. A single processEvents can return before the last job finishes, so expectations such as Texts() or ExpectPhotoShown may look at the window mid-action. The fixture's shared support code gives a Settle() wrapper around test::Settle(*window). It loops while window.isWorking() and fails the test after a minute. I use it after each of these triggers instead of writing my own waiting loops.

In Drop, Settle replaces the single processEvents. In MakeSheet I keep the processEvents that follows, which is harmless. After newButton I settle before toggling recogniseOnOpenBox, so the setting is not changed while the new-sheet action is still running. After recogniseButton I settle before reading the messages. The tests should pin down that each expectation sees the finished action, and that a hung action fails the test instead of blocking it.